The `Diagnostic` record, which holds a place the compare could not look at, lives in the progress/host header alongside `Progress`. The engine is being split into walking, sources and workers, and those pieces need the record without pulling in the host seam. It should sit where they can all reach it, with its meaning unchanged.

Today this header defines `Progress`, the host seam, and `Diagnostic`. `Diagnostic` is a small struct: a path, the errno that stopped it, a directory flag, and a defaulted equality. That is the only reason the header includes `<string>`. The compare run is being rebuilt around a walk over tree sources with a worker pool, and those new pieces probably report unreadable directories and files without needing `CompareHost` or `Progress`. I would rather have them depend on one small header than on the host seam. So I move the struct, comment included, into its own header `Diagnostic.h` and include that here.

Every file that used to get `Diagnostic` through this header still compiles, because the include carries it along. `<string>` can go from here since nothing left in this header uses it. Any file that relied on that include for `std::string` needs a look. The fields, the defaults and `operator==` stay exactly the same, so the existing tests comparing diagnostics should pass untouched. There is no new behaviour to test. A build that includes `Diagnostic.h` on its own shows that header is self-contained.